The "delete transaction" command on the history sheet's cell menu has no test proving that it removes the transaction in the selected row. It should be pinned down that, once the user confirms, the row's history entry and its portfolio row are both cleared, so that regressions in menu deletion get caught.

The transaction form tests already cover buying through BuyTransactionFunction and opening the form only on a portfolio. Nothing yet drives the cell menu's delete entry. That path goes from the selected cell to its row, then to a confirmation prompt, then removes data on two sheets, so it is easy to break without anyone noticing. I'll record a single buy of IBM, which should land in row 6. Then I activate the history sheet and select C6, so the command has to work out the row from a cell that is not in column A. I queue vbYes on the scripted forms driver for the confirmation and call commandbars::DispatchCommand("delete transaction"), which should return true.

The test then checks the effects. The history cell A6 should show an empty string, and portfolioRow(6) should come back as nine empty pipe-separated fields. That confirms the portfolio side is cleared along with the history. This test covers only the confirmed case. A "No" answer is a separate behaviour and probably deserves its own test.